The status derivation code (group roll-up and device status changes) needs the full application document and pulls in the main app just to reach the node list and locks. So it cannot be built or tested without the console program. It should work on the map data alone, so the engine stands apart from the console front end.

Right now rollUpGroups, OnDeviceStatusChanged and OnDeviceStatusesChanged take an OrbaDocument and include both MainApp.h and OrbaDocument.h. What they actually touch is map data: m_nodeList, the node statuses and the document lock. The other parts of OrbaDocument, such as the frame messages, file dialogs and the pipe to the monitor, don't belong in the engine. The document is being split. OrbaMap keeps the map state and the lock users, and the console-side OrbaDocument derives from it and adds the framework work and the workers. So here I take OrbaMap& and include engine/OrbaMap.h. I drop MainApp.h, which this file probably never needed past the document's include chain. That still needs a check.

I could template the code or pass in the node list directly. But the lock is one of the program's global locks, not the document's, and the narrower class is still the cleaner cut. The header forward declarations and the other callers change in step: HandleTrapEvents, listViewerDevices, and g_pMapDocument, which becomes OrbaMap*. Behaviour should not change at all. A test can now build an OrbaMap with no app running and check that a member's status still climbs to its groups in one pass, and that the batch form ends with the same group statuses as handling the addresses one at a time.